The chain self-test report tells the user when the adapter refuses break or when nothing comes back, but it never says which settings were wrong or what would work. It now learns more: the adapter's levels, whether CTS reads stuck high, whether the echo came back on another input, whether the wiring without break works, and settings proven to work or to set after rewiring. None of that reaches the findings. Users with USB or TTL adapters are left without a fix. The report should name the settings that work and say which wires to move, in the panel's own Czech wording.

Right now `self_test_findings` runs `echo_findings`, then `din_findings` if the echo test ran, then `speed_findings`. When the adapter refuses break, the DIN case says "Tento adaptér se pro panel nehodí" and points only to a motherboard port or an adapter that holds break. That was true while standard wiring was the only choice. The report now has `hookup`, `clk_inverted`, `input_always_set`, `echo_elsewhere`, `tried_no_break`, `works_with` and `after_rewiring`, so the blanket verdict is wrong and the new fields are just thrown away.

I'll add a `settings_findings` pass right after `din_findings`, inside the same `echo != not_run` guard, since every one of its facts comes from the echo run. The levels finding only makes sense when the echo was found. If `clk_inverted` disagrees with `hookup.levels.din_inverted()`, that is a problem and I tell the user to set TTL or RS-232. If they agree and the adapter is TTL, I add an "ok" note so the user sees that the TTL detection worked. `echo_elsewhere` names the input to switch to. `input_always_set` only counts as a problem when the tried input is CTS, because that is the CDC-ACM symptom. The advice is to move DOUT to DSR, DCD or RI. When `tried_no_break` is set, I report whether RTS-as-DIN helped. There is one edge case to warn about. If break was refused and nothing worked, the RTS trial on a standard-wired chain may have latched whatever idle TXD shifted in. So I tell the user to switch the display test off if every LED is lit. That matches the header's note that LOAD stays low only on a chain wired as the settings say.

`works_with` and `after_rewiring` exclude each other in how I present them. A proven setting wins, and I say to set it. Otherwise I describe the wire moves. I build the move text from two diffs against the tried wiring. One is a change of wiring kind (DIN from TXD to RTS, CS/LOAD from RTS to TXD, CLK stays on DTR). The other is a change of DOUT input. I join them with a comma when both apply. A small `hookup_words` helper turns a hookup into the panel's phrasing: levels, optional inversions, wiring kind, DOUT input. Both the proven and the rewiring advice can then share the same description. I also want `recommended_options(report)` in the text so command-line users get the flags. I need to check that it returns the options for whichever of the two is present.

The `better_adapter` string gets the no-break wiring as its first remedy. The refused-break message narrows its verdict to the standard wiring. The break-refused case keeps its `return`, so my new function still runs after it because it sits outside `din_findings`.

The figures line for bit time now has `bit_ms` averaged over whole bits, while `clock_high_ms` is only the CLK pulse. Calling `clock_high_ms` the bit's nominal value misleads, so I relabel it "v průměru" and "impuls CLK jmenovitě".

Tests should pin these cases down. A TTL adapter under RS-232 settings gives the level problem with "TTL." advice. A CTS-stuck report gives the DSR advice only when the input is CTS. A refused break with `after_rewiring` of no-break kind names both wire moves and the hookup words. A `works_with` report states the proven settings. An echo-not-run report gets no settings findings at all.